There is no way to see what goes over the wire while the program talks to a device. When a command fails, nobody can tell whether the request left at all, whether the device answered, whether the answer was cut short or had a bad checksum, or whether the link dropped or never opened. That holds for COM, D2XX, USB and Ethernet alike. I want a traffic monitor that records every frame sent and received, with timing and a verdict on each, plus link open, close and failure events. It must cost nothing when nobody is watching.

Today Exchange sends and receives without telling anyone. sendFramed builds the frame, puts the CRC in its last byte and writes it to the link. SendData_USB does the same with a fixed UsbReportSize report. The receive paths fill TBuff and set receivedCount_: receivePolled is shared by COM and D2XX, and ReadData_USBHID and ReadData_ETH are separate. They return early from several places, when the link is closed, on a timeout, or when Timeout <= 0. Opening happens inside ensureOpen, and a failure only reaches the user as a message box on USB. A monitor has nothing to hook into.

I'll give Exchange an observers_ list that the outside can reach through observers(). The send side is easy. Just before the write, and only if observers_.any(), I report a Sent event carrying exactly the bytes that will be written, so the min(length, maxBytes) cut for the serial link and the full USB report are both honored. I also stamp sentAtUs_ at that moment so the answer can carry a round trip. Opening goes through a small openForSend. With no observers it is just ensureOpen. With observers it also reports LinkFailed with openFailureReason(), or LinkOpened when the link was not open before. SendData_USB still reads the failure reason itself for its message, so that behavior stays.

The receive side is where the early returns bite. Putting a report call at every exit of three functions would be fragile. Instead I use a scoped object, ReceiveReport, built right after receivedCount_ is zeroed. It records whether the link was open at entry, and its destructor reports whatever TBuff holds once the function ends, on any path. receivePolled gains a kind argument so COM and D2XX are labeled separately. I pass a const char* rather than a QString so the unobserved path builds no string. The destructor checks observers_.any() before doing any work, which keeps the unobserved cost to a branch plus the isOpen() check at entry. I want the benchmark to show that observed and unobserved TCP round trips match.

The verdict logic has edge cases. If nothing was received, the event is a Timeout with NoAnswer. Otherwise it is Received, and the verdict is Answered when CheckCRC passes. It is Short when the length byte at index 2 is below 4 or exceeds what arrived, and fewer than three bytes count as length 0, so Short too. Anything else is BadChecksum. The roundTripUs is only set when sentAtUs_ >= 0, so a receive with no prior observed send gets none. If the link was open at entry and closed by the end, I emit LinkClosed after the receive event, so the log reads in the order things happened. A null link, such as usb_ or d2xx_ before they are plugged in, must not be dereferenced; the wasOpen_ computation and the close check both guard for that.

Elsewhere, the header needs the new members, declarations and the events include. The event and observer types themselves, ExchangeEvent and ExchangeObservers, along with the traffic log and model that consume them, live in their own files. Those still need checking to make sure the Kind and Result enums match the name tables the log uses.

Tests should pin these things down. One Sent event carries exactly the written bytes, including the truncation. A silent device yields exactly one Timeout/NoAnswer event from each receive path, including the early-return paths. A good answer is Answered with a round trip. A truncated or corrupt answer is Short or BadChecksum. Opening a closed link yields LinkOpened once, and a failed open yields LinkFailed with its reason. With no observers, nothing is reported and the bytes on the wire are unchanged.